A fretboard longer than the CNC router's bed cannot be slotted in one go today. The slotting program always covers the whole board and ignores the bed length in the router values. Such a board should instead come out as a series of programs, one per part, each fitting within the bed along X. Each part's header should say which slots it cuts, how far to move the board, and how to zero X again on a slot cut by the part before. Together the parts must cut every slot exactly once, in the same place the whole program would.

Right now SlottingProgram checks SlottingProblem, works out the origin inline (the nut's midpoint for RouterOrigin::NutCentre, otherwise nut.from) and builds one Program zeroed there. It then loops over every path from SlotPaths. Nothing looks at bedLengthMm, so on a short router the user gets a program whose X travel runs past the machine. The fix is to split the board along X and emit one program per part. The splitting logic is SplitForBed from program_parts.h, which returns either the parts or a DesignError.

I pull the origin choice out into a small Origin helper, because three places now need it: the problem check, the split, and the headers. The body of SlottingProgram becomes PartProgram in an anonymous namespace. It takes the paths, one ProgramPart, the part number and count, and the whole-board origin. It zeroes the Program at the part's zero.x but keeps origin.y, since Y and Z stay where they were and only X is re-zeroed. The slot loop then runs from part.firstSlot to part.lastSlot inclusive, not over every path.

When there is more than one part, the header names the part, the bed length and the slot range. For parts after the first, it also tells the operator to shift the board by the distance between the part zero and the origin. They lower the cutter into the reference slot, which the previous part cut, at the printed Y, and set X zero there. The first part says X zero is at the origin, as before. A single-part result adds no extra lines, so existing output keeps its header.

SlottingPrograms does the problem check, the split and the per-part generation. I keep SlottingProgram as a whole-board convenience: it copies the layout, sets bedLengthMm to 0 and takes the first program, so callers that want one file still get the unsplit board. That relies on SplitForBed returning a single part when the bed length is 0, which I need to confirm. SlottingProblem also runs the split whenever bedLengthMm is positive, so a bed too short to place a part is reported as a design error up front, alongside the other slotting problems. The cost is computing the split twice when programs are generated, which is acceptable.

Callers have to write several files. The command-line tool and the Atelier export both switch to SlottingPrograms and, when there is more than one part, write each part through PartFileName. That helper puts "-N" before the extension. It treats a dot inside a directory component, or a leading dot in the file name, as no extension and appends the suffix at the end instead. So "neck.nc" becomes "neck-2.nc" and ".nc" becomes ".nc-2".

The test should take a board with enough slots to need at least three parts, in both millimetres and inches. For each part, it reconstructs where the part's X zero lies in the whole program's frame, using the reference slot and Y named in that part's header. It then checks that each part's X travel stays within the bed, and that the parts together cut every slot of the whole program exactly once and at the same coordinates. That needs the test's G-code reader to track the current slot number from the "( Slot " comments.